Quillet runs from a portable folder (the current directory or the executable's folder) whenever that folder holds its files, no matter who owns it or who can write to it. A shared folder like /tmp, or one the group may write, therefore decides what Quillet fetches and shows. Such folders should be passed over with a notice, and a folder named with --home should still be used but with a warning. Separately, a failed refresh of shipped files (a full disk) currently stops start-up. It should keep the old copies and report it. Only a home left with no language at all should stop start-up.

Today ChooseHome takes the first portable folder that holds Quillet's files, in the order the header describes: an explicit --home, then the current directory, then the executable's folder, then the per-user folder. Nothing looks at the folder's owner or mode. PrepareHome returns void and raises std::runtime_error on any trouble. The copy helper writes a ".part" file beside the target and renames it. If that copy fails partway, the exception ends start-up and can leave the ".part" behind. A full disk during an upgrade therefore stops Quillet, even though the old language files and stylesheet would work.

For trust I want a plain rule. A portable folder counts only when it belongs to the user and neither group nor others may write to it. Otherwise whoever can change config.xml or the stylesheet there controls the program. I could refuse such a folder outright everywhere, but --home is a deliberate choice. So I obey it and attach a warning rather than silently ignore the user. Implicit portable folders are passed over to the per-user home, and that also gets a notice so the user isn't puzzled by the switch. A home Quillet creates itself gets mode 0700.

Notices need a home in the API. I'll add a small THomeNotice with three kinds: passed over, open to others, and not refreshed. Each carries the folder and an English detail for the log. THomeChoice gets a vector of them, and PrepareHome returns its own notices so EnterHome can merge them in. THomeEnvironment gains a UserId that defaults to CurrentUserId(), so a test can claim the folder belongs to someone else without root. Whoever calls EnterHome probably has to start logging these notices. I still need to check where that happens.

For the refresh, each file becomes its own step. A failing copy keeps the old file, the rest continue, and the first reason becomes a NotRefreshed notice. Copies should go through the shared atomic file writer, so a failure leaves no temporary file behind. config.xml is still never overwritten. Only an empty language set stays fatal. The error remains for a home or feeds/ folder that cannot be made.

Tests should pin down a table of cases. These are the user's own 0755 folder (no notice), 01777 and 0775 (passed over), a folder chowned to another user (skipped unless root), a stranger by user id, --home on 01777 (OpenToOthers), and --home on 0700 (none). Each case checks Kind, Folder and the single notice. The test fixture must force 0755 on its folders whatever the umask. A second test should simulate a newer install that does not fit. It should check that the old files stay, that no stale ".part" remains, and that only a language-less home throws.